Output formats are parsed only when the program runs, so a typo in a format literal in our own code goes unnoticed until that output is written, and then it quietly yields one empty record. Literal formats in the source should be parsed and checked while compiling, and a bad one should stop the build. Formats that only exist at run time (built strings, null pointers) must still be accepted and report themselves invalid exactly as today, and the format tests need updating to match.

Today the Format constructor taking a const char* hands the text to FormatParser in a non-constexpr translation unit. If run() fails, it resets nops_, reversion_ and has_data_. The tests build formats from literals and from std::string buffers the same way. Invalid ones, including nullptr, too many ops, an over-long quoted literal and nesting past max_depth, give valid() false, nops() 0, and a single empty record on write. Nothing stops a malformed literal such as "(F8)" from compiling.

The cause is that the parser lives in a .cpp file and none of its members are constexpr. I am making every FormatParser member constexpr, moving it into a header pulled in only through textio/write.h, and letting the literal constructor run the parser at compile time so a bad literal is rejected there. Runtime-only text cannot go through an evaluation that must finish while compiling, so it needs a separate named entry point. That entry point, Format::from_text, must itself be constexpr, accept nullptr, and keep the old reset-on-failure behaviour; that part of Format's definition still needs a look. Probably other callers that pass non-literal text have to switch to it as well.

In the tests, the include moves to textio/write.h. Every case that is expected to fail, or whose text is a std::string, now goes through from_text, since a failing literal would no longer compile. I add static_asserts proving the parse happens in a constant expression: a realistic format such as "(F8.4,6(',',E12.4))" has nops() above zero, and from_text("(F8)") is invalid. The checks on the fixed limits stay as they are (max_ops plus one ops fails, max_literal plus one characters fails, exactly max_literal fits), and the eight-level nesting literal still constructs as valid. A compile_fail case should pin down that a bad literal breaks the build.